When a saved client folder is read back, each unknown client logs a warning for every one of its documents. A client whose New() does not leave its new document current gets its saved state read into the wrong object, or a duplicate document. Each affected client should be reported once, and its documents read correctly.

Today ClientFolder::Read calls RecreateDocument for a "CLIENT" element. That function warns with oxWarn whenever the client is unknown and returns nothing. The following object element then goes through child->CreateObject(this), which counts on the client's document being the current object. If New() left something else current, the saved element is read into that other object, or it makes a second document of its own. I want RecreateDocument to return the document it actually made, so Read can use it directly. To judge that, I compare the folder's child count before and after CreateClientObject, and accept the result only when exactly one ClientObject was appended and it is the one returned.

When that check fails and exactly one new ClientObject did appear, I give it the saved name and use it. When no client is available or nothing new appeared, I return null so the object model makes the document. Reports go through SessionReading::Report, keyed per client, so each client is mentioned once. Read probably needs its own SessionReading in case no session reading is already under way, and that still needs a look. Tests should cover an unknown client with several documents (one report, every document read), a client whose New() leaves another object current, and a well-behaved client, which should still produce exactly one document.